The automatic product test on the factory page has two problems.

The first is what happens when the controller stops answering or the serial link drops mid-run. The test keeps sending into nothing. The input lamps keep showing their last known states as if they were current. The operator gets no sign that anything is wrong, and the run still ends as a success. Instead, the lamps of unanswered reads should be marked unknown, the banner should say the controller is not answering, and the link should be retried from time to time. Output switches made while the link is down should go out once it is back. A run whose last pass went unanswered should end as a failure.

The second problem is timing. Each fixed pause is added on top of whatever time the window already spent repainting. The pauses should instead count from the end of the previous exchange, so the controller gets the gaps it needs and no more.

Today `autoTestPass` sends through `send` and then calls `pause` with a fixed number of milliseconds after each exchange. The reads discard their `Reply` when it is not ok. On a failure, `autoTestReadInputs` and `autoTestReadExtraInputs` just return and leave the panel as it was. Nothing counts unanswered commands, nothing checks whether `m_link` is still open, and `autoTestEnd` always sends `endTest`. The caller then reports success regardless. So a dead link looks identical to a healthy one with steady inputs.

I want to keep the policy out of the session and put it in an `AutoTestWatch` object that the run owns. It will count answers across passes, decide when lamps become unknown, keep the list of silent commands and the reason, and say when a reopen is due. It will take an injectable clock so tests can step time. The session only reports results to it. Each read now returns its `Reply`. At the end of a pass I call `watch.passEnded` with whether inputs and extra inputs were ok, plus the relevant detail. Then I compare the silent-command list and reason from before that call with those after it. The panel is told `showInputsUnknown` or `showExtraInputsUnknown` only the first time that command goes silent, not on every pass. `showSilence` is called only when the silent set or the reason changes, so the tool tip is not rewritten every pass. `showSilence` also has to run when silence clears, so the banner's tip can be emptied. That is why the condition includes a non-empty silent list from before the call.

All test traffic except `autoTestStart`'s clock command goes through one `autoTestSend`. If the link is not open, it returns a `LinkFailed` reply without sending. When the watch says a reopen is due, it first marks the attempt, tries `m_link.reopen()`, and on success re-enters itself to send. On failure the reply carries `openFailureText`, with a fallback message when that is empty. An output switch that comes back `LinkFailed` must not update `lastSent`. That way the difference survives, and the switch is sent on a later pass once the link is back. This beats queueing commands: the panel's switch state is already the source of truth.

For the timing, the obvious fix would be to shorten the pauses. But the real problem is that window work such as repaints, clicks and monitor rows happens between exchange and pause, so it stacks on top. I will record `m_stepMark` at the end of each exchange and make `autoTestWait` sleep until mark plus the interval. Afterwards I set the mark to the deadline itself, not to "now". A late wake-up then shortens the next wait instead of drifting, while the gap after a command still never falls below what was asked. A `setLiveWait` hook lets the window handle events until the deadline. Without it, the existing `pause` gets the remaining time, rounded to milliseconds, and nothing if the deadline has passed. `autoTestStart` sets the mark after its clock command.

The signatures of `autoTestPass` and `autoTestEnd` change, so the factory page must create a watch. Its panel needs the three new overrides; the unknown-lamp methods probably need a new way to mark a lamp unknown. At the end of the run it should end the bracket failed with a silence tip when `lastPassAnswered` is false. The jig test and any other `AutoTestPanel` implementations also need the new overrides, and those still need a look.

The existing pass test only needs a watch passed in. A new test should script a hang-up after "IE" with a fake clock, then pin down several things. Lamps go unknown only after the watch's threshold and are announced once. While the link is closed, nothing is sent between reopen attempts, and reopen attempts happen once a second. A box ticked during the outage goes out on the pass where the link returns, and silence is reported clearing.